Delay currently just spins a local event loop until the time is up. Meanwhile every open window still accepts clicks and keystrokes. A user can press a button or type into a form in the middle of a wait, and that starts other work while code is still waiting, halfway through its own. The wait should instead be modal: while it lasts, no open window takes input. Timers, events and the network poll must keep running. A message box opened during the wait must still answer. Once the wait ends, the windows respond as before.

Today Delay(ms) builds a QEventLoop, sets a single-shot QTimer that quits it after ms (clamped to zero if negative), and runs the loop. That keeps timers and the network poll alive, but nothing blocks input. Any visible window can be clicked or typed into during the wait, so a handler can re-enter logic that is still sitting in the middle of a Delay call. The header comment also promises only that events, timers and the network poll run meanwhile, not that input is held off.

Disabling every top-level widget by hand would mean tracking state and restoring it afterwards, and it would also disable a box opened during the wait. Qt's own modality already does what I want. I'll give the wait a small hidden widget that is application-modal: a Tool window, frameless, with WA_DontShowOnScreen so it is never drawn. It owns a single-shot Timer1 and a QEventLoop. ShowModal shows it, starts the timer and runs the loop. When the timer fires, it stops the timer, hides the widget and quits the loop. Showing it blocks input to windows that already exist. A dialog opened later during the wait is itself modal and sits above it, so it still takes input. Hiding the widget at the end lifts the block. I keep the clamp of negative values to zero. The header comment should change to say the wait is modal.

One point needs checking. Input blocked by modality should be discarded, not queued for later. Otherwise clicks made during the wait would land on the window once the wait ends, which is just as bad.

The test should show a window with a button and count its clicks. It also runs a 10 ms ticker. A single shot at 100 ms sends a mouse click and a space key to that window through its window handle, so the input goes through the window system. It records the click count, then opens a QDialog whose Yes button is clicked from within its own exec. After Delay(400), the test checks that the elapsed time is at least 380 ms, since a timer may fire up to 5 % early. It also checks that no clicks got through during the wait, that ticks did, that the box was accepted, and that the click count is still zero afterwards. A last click once the wait is over must register.